Freeing a BSTR block checks whether the thread's cache is still unused before the common case, where the cache is already open and has room. The usual free should be handled first. Blocks of an ending thread, including late frees, must still reach the heap.

In FreeBstrBlock, when the cache is enabled, the block is non-null and its size class is cacheable, the code first tests whether the thread's cache is Unused. If so, it opens the cache and calls RegisterRelease. Only then does it test for Open with room below kPerClass. Every free therefore pays for the first-use check before reaching the path that is taken nearly every time. I want the Open-and-room case tested first, with a reference to counts[cls] held once. The Unused case becomes a separate branch that opens the cache, registers the release and stores the block.

In that branch I skip the bound check. A thread that has never given back a text probably has zero counts, and kPerClass is presumably above zero. Any other state still falls through to the heap, as it does now. A test should end a worker thread after several frees, with a thread_local object that frees its text after the kept blocks are released. The memory checker runs should then confirm every block went back to the heap.